The test StateAskedForWhileExtraEntriesChangeIsNeverTorn is flaky on busy machines. Its write loop keeps going past 3000 iterations until the host thread has saved 20 times, but the final check still expects entry 39 to hold 2999. The test should check against what was actually written last.

The loop condition is `i < 3000 || saved.load() < 20`. On a slow or loaded machine the host thread may not reach 20 saves by iteration 2999, so the writer keeps going. Each pass writes `i` into "ov_k480_entry" + (i % 40). Once the writer gets as far as 3039, entry 39 ends up holding a later value such as 3039, and the hard-coded expectation of 2999 fails. The processor is not misbehaving here. Only the assertion assumes the loop stops at exactly 3000.

I'll track the last `i` written to entry 39, which is each time `i % 40 == 39`, and compare the final state to that. I'll keep the loop condition as it is, because capping it would break the requirement for 20 saves. I'll also assert that the tracked value is at least 2999. That keeps the original lower bound and confirms the loop ran at least its minimum.